The conversion between RGBAImage bytes and cairo ARGB32 surfaces is copied in several places: the cairo context code, the crop renderer, and PNG loading and encoding. The copies have already started to differ. One conversion, shared by all callers, should be the only one.

Right now this header declares `surfaceFromImage` and `imageFromSurface`, but other code does not use them. The crop renderer has its own `toCairo` and `cutFace`. `loadPNG` and `encodePNG` each unpack or pack the pixel words inline. The loops are nearly identical, but not quite. `encodePNG` clamps each colour channel to alpha so that cairo's un-premultiply cannot overflow, and the other copies do not. `toCairo` also skips the well-formedness check that `surfaceFromImage` does. I plan to move both conversions into their own header, `cairoPixels.h`, and drop their declarations here. This header then includes the new one, so existing users still compile. `imageFromSurface` also needs a sub-rectangle form, so `cutFace` can become a call that copies the square at x 0, starting at `ctxtH - kFaceSquare`.

I still need to check that `encodePNG`'s clamp survives in the shared code and is not silently lost. Its own early size check can stay. Tests should cover:
- a round trip of premultiplied pixels;
- byte order (R, G, B, A);
- a malformed image giving nullptr;
- the crop renderer's extracted square matching the bitmap's bottom-left rows;
- a pixel whose colour exceeds its alpha still encoding without overflow.